A progress window can stay hidden for good when a run finishes all its items quickly and then stalls in its final step, such as a last flush. The estimate keeps saying the run is about to end, so no window ever appears. The window should be held back while a run looks close to finishing, but only for a bounded time, so that a stuck run still shows progress.

Today WaitQuietly returns true only when `may_show` holds, at least kQuietTime has passed, and `feed.WorthShowing()` agrees. When every item is done and the run then sits in its last call, the estimate keeps reporting that little time is left. WorthShowing therefore probably never agrees, and the wait goes on until the run ends or a box is asked for. I am keeping the check that holds back a run that looks about to end, because that is what stops windows from flashing. I am adding a ceiling: once quiet reaches twice kQuietTime, the window shows whatever the estimate says. I am not making the sampling smarter, because a run stuck in its last call looks the same as one about to finish, so no sample can tell them apart. The sleep stays at kQuietStep after kQuietTime, so the feed keeps being sampled.

The header comment needs to mention both the cancel case and the ceiling. The NoWindowFlashes test should pin the limit down. A hashing run whose items are all done at 2.5 s but which lasts 5 s should open its window at exactly 4 s. The existing 2.5 s run should still show nothing.